The preview pane's body view trusts whatever a message contains. A very large plain body is handed to the view in one go, and rich text goes to the layout with only its nesting bounded, so a hostile or just huge message can keep the interface busy for a long time. Overlong words in plain text are broken by inserting characters, so copying a body does not give back its stored text. Bodies should open without freezing the pane, the user should be able to stop a slow load, and a line should say when a body is cut short or shown as plain text instead of rich text.

Today the host keeps two views. Plain text from ShowText lands in m_richEdit, and text, HTML and MIME HTML part files go to m_browser. ShowBrowser(bool) picks one of the two. HTML goes through SetBoundedHtml, which only limits nesting depth before setHtml. Plain text goes into a rich text document in one piece. Overlong words are made to wrap by adding zero-width spaces, which the fixture test has to strip back out. So the stored text and what a copy yields differ. Nothing keeps a very large body from being laid out in a single blocking call.

The cause is that plain text is treated as a rich document. Even bounded, that layout can be slow, and rich HTML is only checked for depth. I add a third view, ui::PlainBodyView, a scroll area that shows text as it is stored. Text parts and any body that fails the rich-text budget go there. ShowBrowser becomes ShowView(QWidget*) so that exactly one of the three is visible. Instead of making the rich views cope with big input, I move such input away from them entirely: a plain view scales far better. A new ShowHtml decides between rich HTML and its source as plain text, using the budget in ui/html_nesting.h. For the rich views I set word wrap to break at word boundaries or else anywhere, so overlong words fit without altering their text. I also turn off undo on each new document, since nothing is edited and undo only holds memory.

Even plain text should not be inserted all at once. ShowPlain keeps the text in m_pending with a position m_pendingAt. A zero-interval QTimer, m_fill, runs FillStep, which adds at most kStepChars (1 << 20) characters or kStepParagraphs (20000) lines per step. It stops at kMaxShownChars (32 << 20) or kMaxShownParagraphs (1 << 20). A notice bar above the body holds a QLabel and a Stop QToolButton. SetNotice shows it, with the button only while stopping still makes sense. Stop ends the timer and keeps what is shown. m_asRichText records that the body was rich text shown as plain, so the notice can say so. The label uses plain-text format, because a notice should never be parsed as markup.

Edge cases: a new ShowText or ShowFile during filling must stop the timer and drop the pending text first, or old steps would append to the new body. Small bodies must leave the notice bar hidden. A body cut at a cap must say so. After Stop, Filling() is false and the button goes away. LayoutViews has to place the notice bar and give the remaining area to whichever view shows, and resizeEvent calls it. The event filter that swallows Enter, Escape, Backspace, right clicks and double clicks must also cover the plain view and its viewport, which PrepareView now takes as a QAbstractScrollArea. I declare the destructor and default it in the source, since the header only forward-declares the new widget types.

Tests should read bodies through ShownText() rather than a particular view. A select-all copy of the visible view must equal ShownText(), which proves nothing was inserted. The plain view must share the others' geometry and fill the host when no notice is up. Text files must show in the plain view, with the rich views hidden. ShowFile of HTML afterwards must hide the plain view. Large or over-budget bodies should bring up the notice, Filling() and Stop.